Two behaviours of picture drawing need to change. A drawable whose picture is missing, damaged or given as the wrong kind in a data file is logged, but then draws nothing, so it vanishes from the screen. It should instead still draw untextured in its own colour, the way a drawable made without a picture does. A source rectangle (SrcRect) reaching outside its picture is forced back inside it, which changes what an author asked for. It should be used exactly as written, with the sampler wrapping whatever lies outside. Each edge that lies outside should be logged, naming the data file.

Today a sprite whose image cannot be had ends up with a null texture, and the draw path treats that as "draw nothing". The missing-image test pins this: after creating "nothing.png" it expects zero quads from DrawScale. The data-file case does the same through its `drawn` flag, which expects zero quads when the texture is absent. So one bad name in a Lua file makes a whole element disappear. A drawable made with no picture at all ("empty") already draws one untextured quad in its colour. The two cases are close kin, and they should behave alike.

What I want is for a missing picture to be logged exactly as now and then drawn like the pictureless case: one quad with a null texture, in the sprite's colour. The test should set a distinctive colour (1, 0.5, 0, 1) and clear to black. It should draw at (10, 20) scaled to 30 by 40, then check that one draw call was recorded with a null texture. In the back buffer it checks that a pixel inside the quad is 0xFFFF8000 and one just beyond it stays black. That proves the quad is coloured and sized, not just counted. In the data-file test the flag becomes `textured`: it still says whether a texture exists, but every case now draws one quad. The log expectations, and the rule that code-only requests name no file, stay as they are.

The second half is the source rectangle. Today an out-of-range SrcRect is clamped into the picture. The AnimatedSprite expectations show this: the wild rectangle gives Rect{0, 8, 64, 0}. I would rather take the numbers as the author wrote them, converted to whole numbers and capped at the integer limit, so that value becomes {0, 8, kMostInt, -kMostInt}. The sampler wraps coordinates outside 0..1, so a part larger than or offset from the sheet is a legitimate tiling request. Clamping throws that meaning away. Logging each edge that lies outside, with the file, key, index, value and the picture's range, still tells the author when it was probably a mistake.

For the new sprite test I use {-32, 16, 96, 64} on the 64 x 32 sheet. The corner order is left, top, right, bottom. Drawn at (100, 50), the quad should be 128 by 48 and span 100..228 by 50..98, with u from -0.5 to 1.5 and v from 0.5 to 2.0. I check the corners in the same bottom-left-first order the existing draw test uses. Pixels at two opposite corners and the middle of the quad should read the sheet's grey, 0xFF808080, which shows wrapping rather than black or garbage. Pixel (228, 97) should be black, outside the quad.

The log should carry three lines, for SrcRect[1] (-32, range 0 to 64), [3] (96, range 0 to 64) and [4] (64, range 0 to 32), each ending "used as it stands". SrcRect[2], at 16, is inside the picture and must produce nothing. No report boxes should appear either way.

Beyond sprites, the same rule reaches meshes and animated sprites. A mesh part at -2^31..2^31 should give u values of ±2^31/64 without overflow, and the animated-sprite tests need their expectations and names moved from "draws nothing" to "draws untextured". The rasterizer's sampler also needs a careful look. Texture coordinates of any size, including infinite or NaN, must wrap or clamp as the state says and never read outside the picture. Only then is using the part as it stands sound.